The journey tests put the keyboard focus on the main window's empty description field before they type anything. The helper that does this is a private member of the journey test class, so no other test can reach it. Other end-to-end tests now need the same step: find the empty text field of the active window by tabbing, and leave it empty. They should be able to call one shared routine from the common test support code rather than copy the loop. The journey tests should behave exactly as they do now.

Today TestJourneys::FocusDescription does the work. It runs up to ten times. Each time it takes the clipboard with a "-" marker, types "q", and presses Ctrl+A then Ctrl+C. It then waits up to 500 ms for the clipboard to read "q". If the clipboard matches, the focus is in an empty text field, so it presses BackSpace to remove the letter and returns true. If not, it presses Tab and tries again. Nothing in it depends on the class. It only uses free helpers that the support code already provides: Type, Key, Clipboard and TClipboardOwner. Keeping it private is the only reason other test files cannot use it.

I plan to move it unchanged into the shared support code, next to ScreenSize and TClipboardOwner, as a free function named FocusEmptyTextField. It gets a declaration in the support header, with a comment saying it checks the active window and gives up after ten Tab stops. The new name describes what it actually detects, which is any empty text field reached by Tab, not the description field in particular. The comment still names the main window's description as the usual target. One alternative is a base test class that holds the helper, but the support code is already built from free functions, so a plain function matches it. Another is duplicating the loop in each new test, but then the timing and the marker logic would drift apart between copies.

In this file, I remove the private declaration, its comment, and the member definition. I then change the four call sites to the new name: CaptureShareAndShorten, PasteHttpsAddressSaveAsGif, MinimizedStartAndSecondLaunch and FrenchInterface. The file probably already includes the support header through which it uses Key and Clipboard, but I need to check that the new declaration is visible there. The support source will also need QDeadlineTimer and QThread included if it lacks them.

The edge cases stay as they are. The BackSpace runs only after the clipboard has matched "q", so a field that is not empty will fail the check and Tab moves on. Because the body does not change, the existing journey tests, which all call QVERIFY on the result, are the test for it. They should pass exactly as before, and any new test that calls the function from another file should compile and find the field in the same way.